On some file systems, moving an item to the Trash fails. FUSE mounts such as ntfs-3g, exfat-fuse, bindfs and sshfs, and NFS, refuse the no-replace rename because of its flag. The refusal comes back as EINVAL, ENOSYS or EOPNOTSUPP, and the user sees a failed move. Items on those file systems should still reach the Trash, and a move must still never replace an existing entry. Only a refusal of that rename form should be handled another way.

A second problem: when a device Trash is opened and then not used, the folders made for it are left behind. Those empty folders should be removed again.

Today `moveIn` calls `calls.renameat2` with RENAME_NOREPLACE directly, and `verifyMoved` does the same when it puts a wrong item back. When a file system refuses the flag, errno is EINVAL, ENOSYS or EOPNOTSUPP. The switch only knows EEXIST and EXDEV by name, so these refusals fall to whatever the rest of it returns, probably a move failure. I plan to route both renames through one `renameWithoutReplacing`, which lives in its own NoReplaceRename file. It takes the item's kind, so that when the form is refused it can make an empty claim of that kind in "files" and rename over that claim. A plain rename then replaces only the empty thing we just made.

In `verifyMoved` I pass `moved->kind` when there is a moved identity and `expected.kind` otherwise. `hooks.renameRefusals` carries what the run has learnt, so each device is asked once per run. Every other error stays as it is: a taken name still moves on to the next name, and EXDEV is still cross-device. No plain rename may follow those errors.

The opening side has its own problem. `openOnDevice` makes "$uid" inside a sticky shared ".Trash", through `openOwnFolder(..., create=true)`, and then `openContents` makes "files" and "info". If that Trash turns out unusable, the code falls back to ".Trash-$uid" and leaves the new folders in place. A failed ".Trash-$uid" leaves its folders too. The cause is that `makeFolder` returns a bool and treats EEXIST the same as success, so the code cannot tell a folder it made from one that was already there.

I'll make `makeFolder` report made, already there, or failed, and drop the create flag from `openOwnFolder` so that making and opening are separate steps. A `MadeFolders` record then notes what one opening made: the holder and entry name of the Trash folder, and whether "files" and "info" were new. The descriptors passed in belong to the callers and close when they return, so the record keeps its own duplicates made with F_DUPFD_CLOEXEC.

Cleanup uses `unlinkat` with AT_REMOVEDIR, in the order files, info, then the Trash folder itself. That call succeeds only on an empty folder, so anything placed there since is never touched, and every failure is ignored. `openContents` cleans up on each of its failure paths, and `openMade` cleans up when the folder it made or found is not our own. The home Trash passes nullptr and stays untracked. A TrashDirectory that does open keeps the record, and `removeFoldersMadeIfEmpty` lets a caller drop the folders after a move that went nowhere. Which callers should call it still needs a look.

Some edge cases need care. If only the holder entry was made, the record has no trash descriptor, and the files and info flags stay false, so nothing is unlinked through it. If a duplicate fails, the unlink on it simply fails. If both the shared "$uid" and ".Trash-$uid" fail, each one cleans only its own record.

Tests should pin several things. For each of EINVAL, ENOSYS and EOPNOTSUPP, folders, files and links still land under their expected names, including "node_modules.2". The rename sequence should show the form refused once and then plain renames over empty claims of the matching kind. EEXIST, EIO, EACCES, EPERM, EROFS and EXDEV should keep their current results with no plain rename following. Finally, folders made for an unusable shared or per-user Trash should be gone afterwards.